The update tests fail to build on systems that lack SIGQUIT, such as Windows. One test, covering a double download interrupted after its first transfer, raises SIGQUIT directly and checks for it in the logged "held until the update had ended" line. The test should still build and run there, using a stop signal the update actually holds back.

The test DoubleDownloadInterruptedAfterItsFirstTransferRunsToItsLast raises SIGQUIT from the fake device callback. It does this at the TEST UNIT READY that follows the third WRITE BUFFER. It then expects the log line "update: signal N held until the update had ended" with N being SIGQUIT's number. Elsewhere the project is moving off POSIX-only signal handling. Stop signals go through a shared list and a swap helper, and the held-signal test list guards SIGHUP, SIGQUIT and SIGBREAK with #ifdef. So this file is now probably the one left that names SIGQUIT unconditionally.

I don't want #ifdef around the whole test. The behaviour it checks, that the first download runs to its last command, matters on every platform. Instead I'll choose the signal once at the top of the anonymous namespace: SIGQUIT where it exists, otherwise SIGTERM. C++ always defines SIGTERM, and the update should hold it back, since the held-signal test cases list it without a guard. Both the raise and the expected log text will use this one constant, so they cannot drift apart. The test should still pin down that exactly one "update: signal" line appears and that its number matches the signal raised.